The main function wires every tray menu and options signal to the main window by hand, and it owns the type-a-text dialog and the about box itself. The main window should own these windows and answer these requests itself once it is attached. Then startup shrinks to creating objects, and the main window's behaviour lives in one place.

Today TfrmMain::Attach only stores the options and tray pointers. Main connects the tray's signals: options to the options window, and about, type text, clipboard, cancel, pause, resume, melody chosen and melody editor failure to the main window or to lambdas. It also connects the options window's speakRequested. It keeps two unique_ptrs for TfrmTexto and TfrmAbout and builds them lazily inside lambdas. I want Attach to make those connections itself. The two dialogs become members created on first use by ShowTypeTextDialog and ShowAbout, which the tray's signals can reach directly. I keep the lazy creation rather than building them in the constructor, so startup does no extra work. The quit and aboutToQuit connections stay in main because they involve the application.

Holding unique_ptr members of classes that are only forward-declared means the destructor must be declared in the header and defaulted in the source file, where Texto.h and about.h are included. Otherwise the unique_ptr deleter sees an incomplete type. The melody-editor failure lambda should capture this, not the frame of main. A test should confirm that each tray action still reaches the same handler, and that repeated "type text" or "about" requests reuse a single dialog.